The program's dialog captions and questions are fixed English strings: confirming deletion, asking to save at the same record, warning about unsaved changes, changes not saved, and refused characters. A user running the program in another language still sees these in English, along with Qt's own button labels. Every message and caption the user meets should appear in the program's chosen language, with the English as the source text.

This header declares the captions and texts as plain inline constexpr const char pointers, such as ConfirmEliminationCaption, SameRecordText and UnsavedChangesCaption. The operations pass them straight to ShowMessage, AskYesNo and AskYesNoCancel. Nothing routes them through translation, and lupdate cannot find them, because they sit outside any tr call. The fix I want keeps them as constexpr pointers to the English source and marks each one with QT_TRANSLATE_NOOP in the "Dialog" context. That needs QtGlobal included here. Calling translate at namespace scope would run before the language is chosen and would cost the constexpr, so the lookup belongs where each text is used, through a helper that turns a source string into the translated std::string the message functions take.

The callers then wrap each constant in that helper. Sentences built by concatenation, like "Save the changes to …?" and the refused-character message, have to become whole translatable sentences with a %1 placeholder, because translators cannot reorder fragments. The singular and plural refused-character texts each become a complete sentence. The other headers, covering the menu texts, the plot window and the dialog caption, get the same marking, and the message box buttons should be relabelled in the "Dialog" context in case the system has no Qt translations. A test should check that with no translator loaded, each text comes back unchanged from its English source.